Flash procedures have no way to show the operator a message box through the window they run in. They can only set the status line, step the progress bar and process pending input. They need to raise modal "Message" and "Error" boxes and the toolkit's simple message. Tests need to see which boxes appeared.

Today ProcedureHost gives a procedure the status text, progress stepping, message processing, the flash maker and the settings. It offers nothing for dialogs, so a procedure that wants to warn or report an error would have to reach into the form directly. I am adding two pure virtuals to the interface: MessageBox, which takes the text and a caption such as "Message" or "Error", and SimpleMessage. The form's host forwards them to its operator object. It passes MessageIcon::None so the procedure never has to know about icons.

Because the methods are pure, FakeProcedureHost stops compiling until it overrides both. In the fake I record every box in one ordered vector, boxes. A MessageBox becomes "caption: text" and a simple message stays as its bare text. Keeping one sequence lets a test check the order across both kinds and tell an Error box from a Message box by its prefix. Tests should probably assert on the exact strings, including the case where no box is shown.